Some GUI tests call into code that waits in a nested event loop, such as a modal session, Advanced1Click or show_modal. If the scripted planner steps never close the window, the test hangs until ctest's time limit kills it. Such a test should instead fail quickly with a clear message and finish on its own.

In this file, two tests drive a modal session. One goes through Form1->Advanced1Click(), which returns only once the planner has closed the window. The other goes through show_modal(Form3). In both, the ModalAnswerer `user` clicks Button1 on a zero timer. When that scripted click misfires, or a regression keeps the window open, nothing ever ends the nested loop. The run then stalls until ctest gives up, with no sign of which wait was stuck.

The shared helpers now provide WaitLimit, an RAII guard. Once its deadline passes, it records a failure, drops the answerer's script, and repeatedly closes modals and hides windows until the call returns. I construct a limit from `user` just before each blocking call. The limit has to be built after the script is set up and before the wait starts, so it covers only the waiting call. Because it is a scoped object, its destructor stops both timers when the test ends. A regression test for this would probably be a script that never closes its window, checking that the test fails rather than hangs.